The account-reminder viewer has no test that pins down how it behaves. When it opens, it should be titled 帐务提醒 and show the most recent reminder first. Its previous and next buttons should step through the list, and each button should disable itself at its end of the list and become usable again once the user moves away from that end. Separately, logging in again from the menu should re-check for pending reminders. Without tests, a regression in either could go unnoticed.

I want a test that builds the reminder viewer, TFm_Alert, directly from a short list of caption pairs and drives it through its buttons. This test file doesn't include the viewer's header yet, so I need to add `ledger/alert_window.h`. I'll look up the widgets by object name: DBEdit1 for the caption field, BitBtn1 for previous and BitBtn2 for next. Those names are unclear, but they are the object names the widgets carry. I'll put the test in its own reopened namespace block so it stays apart from the plan-window editor tests above it. The second element of each pair probably carries a value or body. I'll check only the caption, since that is what the user reads.

The test has to cover the boundaries. With three reminders, the viewer opens on the third one and the window title is 帐务提醒. Pressing next at the end leaves the caption on the third entry and disables next. Pressing previous twice reaches the first entry and re-enables next. Pressing previous once more disables previous, and then next moves to the second entry and enables previous again. Clicking a button while the viewer is already at that end is the case most likely to go wrong, for example by stepping off the list. The startup test in another file gets a matching check: after alerts are cleared, logging in from the menu has to bold the reminder label again.